We need a seed corpus for every fuzz target, and it should come from the same generators the reader tests use to build their fixtures. The Zond file builder is private to one reader test file, so the seed writer cannot use it, and Zond seeds would have to be hand-copied and would drift. It should be shareable like the other fixture helpers.

Right now zondFile sits in an anonymous namespace inside the reader test file. It puts the signature at `sig` and S at sig + 13. The time-window text starts after two decoy periods from sig + 35, then comes the marker, then T int16 traces with 4 trailing bytes each. It relies on put16 and int16Traces, which already live in the shared tq::test fixture header as inline functions. The new seed program builds its Zond seeds with zondFile(64, 4) and an exponent window variant, so the builder has to be reachable from outside this test.

I'll move it into that shared header as an inline function in tq::test, keeping the same default arguments and the same byte layout. Then the ZondHeader cases here, including the no-marker case, should produce exactly the bytes they produce today. Copying the function into the seed tool would be simpler, but the two copies would drift. Here I only need to drop the local definition so there is no duplicate. The existing ZondHeader tests then pin down that the moved builder behaves the same.